When something is about to overwrite an existing item, for example restoring or saving a contact under a name that is already taken, the message box can only offer Yes/No, OK, or Save/Discard/Cancel. None of these says clearly "replace the old one" or "keep both". We need a box whose buttons read Replace, Keep Both and Cancel. Escape should cancel, and the box's own default should be the choice that loses nothing.

At present showReal handles the Ok box on its own, and every other box goes through a table of QMessageBox standard buttons paired with Answers. ownDefault picks a fallback answer for each Buttons value. No standard button is labelled "Replace" or "Keep Both", so the table approach does not fit. I'll give the new Buttons value its own branch in showReal, the way Ok has one. It adds custom buttons with accelerators: Replace with DestructiveRole, Keep Both with AcceptRole, and the standard Cancel. setDefaultButton needs a QPushButton, so I cast the QAbstractButton pointers that addButton returns, which means including QPushButton. Cancel becomes the escape button. After exec, I map clickedButton back to an answer. Anything that isn't Replace or Keep Both, including closing the window, counts as Cancel.

In ownDefault, a requested default of Replace or Cancel is honoured. Anything else falls back to KeepBoth, because keeping both destroys nothing, matching how Save is the fallback for the save box. Both enums grow, and so does the test printer's name tables, which are indexed by enum order. New entries must go at the end so existing indices stay valid. Tests should pin down several things. ownDefault should return KeepBoth for an unrelated default, such as Yes, and keep Replace or Cancel when asked. The printer should name the new values. If the test setup allows it, Escape should yield Cancel.